When two windows save into the same data directory at the same moment, one window's save can be lost. Rewrites of the data files should be serialized so that no other writer's version lands unseen. The startup cleanup of leftover temporary files must leave whatever coordinates this alone.

Today DateiErsetzen checks whether the file is still as this program last read or wrote it, then writes a temporary file and renames it over the old one. Between that check and the rename, a second writer can put its own version in place, and the rename then replaces it unseen. I am closing that window by holding a lock on the data directory from the look at the file through the rename. That lock is a file in the directory itself, probably named by Sperrdatei in the new Schreibsperre header.

That makes the startup cleanup relevant. ZurueckgelasseneTemporaerdateienEntfernen deletes only files that match the temporary pattern for the program's known files and are older than TemporaerdateiMindestalterSekunden. The lock file's name probably matches none of those patterns, but I still need to check that. I am stating in the declaration's comment that the cleanup never touches it, so that a later widening of the patterns cannot remove a lock another window holds. A test should pin down that the cleanup leaves the lock file in place.